In the calendar chip menu, "Publish" is still offered on a post when one of its networks has an unknown outcome from the last publication. That risks sending the post twice. The entry should explain which networks are waiting for the user to settle them. It should also be disabled when nothing else is left to send.

Today `CalendarActions::menuState` starts from the post's state and switches publishing off only when no network is enabled, in which case the hint is `noEnabledNetworkHint()`. It knows nothing about variants that failed with an unknown outcome. From the calendar, the user can therefore press publish again without ever being asked whether the post already went out. The project posts menu is getting the same guard, and the rules live in `SocialPublisher`: `awaitingUserHint` names the waiting networks and `hasVariantToSend` says whether any enabled, unpublished, non-waiting variant remains. I reuse those here rather than re-deriving the test in the calendar, so both menus agree.

The check applies only while publishing is still enabled, so the "no enabled network" hint keeps priority. When some variant is waiting, the entry's enabled state becomes `hasVariantToSend(post)` and its hint is replaced by the waiting text. If other networks can still go out, publish stays on and sends only those. If none can, it turns off. A test should cover three cases: one network waiting and nothing else, so the entry is off with the hint; one waiting and another pending, so it is on with the hint; and no enabled network, where the old hint is unchanged.